When fonts are replaced per page and a form is shared by pages that chose different replacements, only a form named directly in a page's /XObject resources gets per-page copies. A form called from inside another form, or used as an annotation's appearance, is rewritten in place with the first page's choice, so other pages silently draw the wrong font. Each page should draw exactly the variant it chose through every link down to the form. Where one object cannot be changed for a single page without affecting others, the save should tell the user which page's fonts stayed in the original.

Today the writer calls PlanFormRewrites and keeps its result as a flat vector of TFormRewrite in formRewrites_. It builds redirects_, a map from page index to form name to copy number, through RedirectedXObjects. A rewrite whose pages list is empty and whose number is in range marks the original object to be skipped, because it is written anew under the same number. WriteFormRewrites then emits each one with RewrittenFormObject and falls back to "N G obj null endobj" when the text comes back empty. ResourcesLine looks up redirects_ by pageIndex_ to give a page its own resources that name its copy.

The cause is in the planner. It splits pages by their choice only when every page reaches the form through its own /XObject entry. Otherwise it rewrites in place with the first choice and breaks out of the loop. Nested forms and annotation appearances have no page-level name that could point at a copy, so the differing choices collapse into one. The fix is to plan per variant: a page's choices for the form's own fonts together with the variants of the forms it calls. Every link in the chain then has to name the copies: the page's /XObject entry, a calling form's /XObject entries, and an annotation's /AP. The planner side now returns a TFormPlan holding forms, pageRedirects, appearances and keptFonts, so the writer consumes that structure instead of building redirects itself.

In this file I replace formRewrites_ and redirects_ with one TFormPlan forms_, and ResourcesLine reads forms_.pageRedirects directly. The skip rule becomes rewrite.inPlace, because a copy may now have no pages of its own and an empty pages list no longer means in place. Annotation redirects need their annotation object written anew with its /AP naming the copy. I mark those objects skipped and keep them in appearanceRedirects_. I don't just write every entry in forms_.appearances. If an annotation number is out of range or already skipped (say it is also an in-place form, or it appears twice), writing it again would give two objects and two xref entries for one number. So a redirect is taken only when its annotation was not skipped yet.

Writing shares the null fallback. I pull the Entry-plus-write into WriteOrNull and use it for form rewrites and for RedirectedAnnotationObject. Each object was read once during planning, but if it fails now its number still needs an object so the xref stays whole. The saved cursor position is restored afterwards, as before.

Reporting is the last piece. The planner's keptFonts covers links that cannot be redirected for one page alone, such as one annotation object listed by pages that chose differently, and forms whose content could not be read. They go into report_.keptFormFonts; TWriteReport gains that vector. SavePDFNew then adds a status line through KeptFormFontsLine when it is non-empty. It comes right after the missing-objects line and before the file is reopened, so it shows before the reread's output.

A test should take a form nested inside another form and reached by two pages with different choices. It should check that each page's chain names a distinct copy and that the original object is not duplicated. A second case should share an appearance stream between annotations on differently choosing pages. A third should list one annotation object under two pages with different choices and check it is left unchanged and reported as kept. Finally, it should force a planned rewrite to fail on the write pass and check that a null object is still written.